A date box refuses a bad or half-typed date when focus leaves it, when Return is pressed, or when a button is clicked. Closing its window through the window system (the close box or Alt+F4) skips that check. The window can close with the entry silently lost. That close should judge the entry first. If the entry is refused, the window stays open, the refusal is the only message, and nothing else about the close happens.

DateBox already judges an entry in progress through FinishEntry and acceptedDate. This runs from focusOutEvent, keyPressEvent and a click watch on buttons. A close from the window system arrives as a QCloseEvent at the top-level window, not at the box. The box loses no focus and gets no key or click, so nothing judges the entry and the window closes. I will have the box watch its own window() for Close events. eventFilter already exists, so that is where the check goes. A program's own close() is not a spontaneous event, so I pass it through and catch only spontaneous ones. When acceptedDate() is false, I ignore the event and filter it out. The window then never sees the close, and neither does a QDialog's handling of it.

Where to install the filter: the box may be reparented or built before it has a window. So I install it in showEvent and keep the watched window in a QPointer, closeWatch_. On each show I move the filter only if the window has changed, and the QPointer covers the window being destroyed. The test should cover a plain QWidget and a QDialog, with a close event sent to the window handle. It should check four entries: an impossible day and a partial entry, which are refused, and a whole date and nothing typed, which are not. For each it should check the messages shown, whether the window is still visible, the box's date, and that focus is back in the box after a refusal.